The web front end's round-trip benchmark only times clicks on a tiny toy form with a single button and some labels. That says little about what users actually wait for. The real program, after start-up, shows a main window whose Increment and Decrement buttons write the card page and refresh its view, so each answer carries far more state. I want a second benchmark that times clicks on that real main window, alternating between its two buttons. It should report the same median and 99th-percentile figures, so work on speeding up the answers can be judged against realistic load.

Today `EventRoundTrip` does everything in one function. It builds a `ui::SystemServices` and an `Application`, adds the `Counter` form and shows it, and starts a `web::FrontEnd` over the temp directory. It runs the application loop asynchronously. Then it fetches the initial version from `/api/state?version=-1` and posts one fixed click on `Counter`/`Button` in every iteration, feeding back the version each answer returns. At the end it sorts the timings and records `median_us` along with a high-percentile counter. The answers elsewhere are moving from building nlohmann json objects to writing text directly, so timings need to match what real screens cost. A toy form with one button is too small to show that.

The measuring part is independent of which window is clicked. I want to pull it into a helper, `measureClicks`. It takes the state, the application, the notices, the html folder, the form name and a list of control names. It builds one click body per control up front and cycles through them with an index that wraps by the list's size, so each post still carries the version from the previous answer. `EventRoundTrip` then keeps only its setup and calls the helper with "Counter" and {"Button"}, so its behaviour stays as before. I prefer this to copying the whole body into a second benchmark, which would leave two copies of the timing and percentile code to drift apart.

For the real window I need the program's own start-up. That means a `dictionary::Store`, a `Module1` built from the app and the store, `createWindows`, and then `module.Main()` run as a user action, followed by `runPending` so the window is actually on screen before measuring. The buttons write the card page into an "html" folder beside the executable. A benchmark should not write next to the binary, so I supply my own `ui::ExecutableLocation` that points at a scratch folder under the temp directory. I create its html subfolder first and hand the front end that same folder so it serves what the module writes. The other services are copied from the system ones, and only the location is replaced. I remove the scratch folder afterwards.

The two buttons, `Command1` and `Command2` on `Form1`, are Increment and Decrement. Alternating between them keeps the state bounded over 2000 iterations instead of counting up without limit, and each click still produces a real change to describe. The new benchmark is registered with the same microsecond unit and iteration count as the existing one, so the two sets of numbers can be compared side by side.

A few edge cases. The control list must not be empty, or the modulo would divide by zero. Both callers pass at least one name, and I'll keep it that way. If the module ends the application, answers come back as `{"ended":true}` without a version, and the version parse would fail. Increment and Decrement probably don't end the program, but that needs a look. The scratch folder name is fixed, so two runs at once would collide, which is acceptable for a benchmark. `remove_all` runs after the front end is stopped inside the helper, so nothing should still be writing there.

This is a benchmark rather than a test, so it asserts nothing. Correctness of the answer format is pinned by the ScreenState tests, which now parse the text answers and check each kind's fields. What matters here is that both benchmarks run to completion and report `median_us` and the percentile counter. The header includes for the store and the module have to be added to this file.